While a cell in the grid is being edited, pressing a key the editor does not handle ends the edit. That includes a bare Shift or Ctrl, a function key, or a key used by the input method. Partly typed text gets stored, and the rest of the typing lands in the next row. This is most painful with an input method composing a word. Only keys that actually leave the cell should end the edit: the vertical arrows, the page keys, Return/Enter, Tab/Backtab and Escape. Other keys should pass on to the window as they would from any other box.

Right now `Grid::keyPressEvent`, whenever `editor_` is open, calls `finishEdit(EndHow::Key, NoHint)` for any key that reaches it. If that fails it accepts the event and returns; otherwise it goes on to move. The comment assumes only arrows and pages get here, since the editor keeps the rest. That is not true. A bare modifier, a function key or an input-method key that the editor ignores also bubbles up to the grid. The grid then ends the edit halfway through a word and moves on, so the rest of the typing lands in the next row.

The fix is to decide by key. Up, Down, PageUp and PageDown keep today's behaviour: finish the edit, and if finishing fails, accept the event and stay put. Otherwise break and fall through to the normal navigation. Every other key falls to a default branch that ignores the event and returns. The edit stays open and the key goes on to the window. I leave Left and Right out of the leaving keys, because inside a text editor they move the caret and should not end anything.

There is also the case where the grid itself has focus while the editor is open. Then Return, Enter, Tab, Backtab and Escape never pass through the delegate's event filter, so they would fall into the ignore branch and do nothing. They should act exactly as they do from the editor. Copying the delegate's switch would put the mapping in two places. Instead I move it into a grid member, `endEditByKey(int key)`. It returns whether the key was one of the ending keys. The delegate's `eventFilter` returns that result directly. The grid's `keyPressEvent` calls it for those five keys, accepts the event and returns. The function lives on `Grid` because it calls `finishEdit` and `cancelEdit`, and the delegate already reaches those through `grid_`. The header needs a declaration for it, probably next to `cancelEdit`.

Some edge cases. A failed `finishEdit` from an arrow still accepts the event, so the grid does not move away from a cell that failed validation. The non-editing branch, such as Space toggling a cell, is untouched. Modifiers are not checked for the leaving keys, so Shift+Down still ends the edit; that matches today. It is probably worth checking that nothing else relied on an arbitrary key closing the editor.

Tests should pin down several things. A bare Shift, Ctrl or F-key sent to the grid with an editor open leaves the editor open and the model unchanged. Down ends the edit, stores the value and moves one row. Down on an invalid value stays in the cell with the editor open. Return, Tab, Backtab and Escape delivered to the grid give the same results as when delivered to the editor. Through the editor, those keys are still consumed and other keys still reach it.